The teacher sessions and the cached credentials inside the HTTP server expire by the real clock, whatever clock the server's options supply. Tests cannot move time forward to check expiry without waiting. Both should follow the clock that the server is given.

Today `HttpServer` default-constructs `credentials_`, since it does not appear in the initializer list. It builds `site_` with only the gate, the imports and the session length, so `TeacherSite`'s `sessions_` gets only a duration. Neither one sees the `now` in `ServerOptions`. Probably both fall back to the steady clock, which means a test that injects a clock still cannot age a session or a cached credential.

I plan to pass `options.now` down. The credential cache gets it together with `CredentialCache::defaultLifetime`. `TeacherSite` takes a `SteadyNow` by value and moves it into `sessions_`. `options` is a const reference, so each member gets its own copy. I still need to confirm three things. First, `credentials_` is declared between `log_` and `imports_`, so the initialization order matches the list. Second, an unset `now` in the options still falls back to a real clock. Third, every other place that constructs `TeacherSite` gets the new argument. A test should use a fake clock to advance past `sessionSeconds` and expect the session to be refused. It should also advance past the cache lifetime and expect the credentials to be checked again.